The "document modified" state drifts out of step with the record. It is kept in the File commands, pushed there by a session signal, and patched by the undo history, which clears it after an undo back to the saved state. Answering "No" to "save first?" clears it right away, so cancelling the later file dialog leaves unsaved changes looking saved. Whether the document is modified should follow from the record compared with what its file holds. A command cancelled after the question should leave the document, its file, its title and its modified mark as they were.

Today the form builds DocumentCommands from the store and the prompts and forwards Session::ModifiedMarked to documents_->MarkModified(). DocumentCommands keeps its own DataModified flag. StatusFeed reads that flag through the commands object. EditHistory owns a private history and a pending-start flag. When it settles it checks undoneToSaved_ and calls documents.SetModified(false), because the page's rules mark the document on keystrokes that change nothing. So there are three writers of one fact, and EditHistory has to correct the commands object after the fact.

The worst symptom is in AskSaveFirst. After a "No", it falls through and sets DataModified to false before the command has done anything. If the user then cancels the open dialog, the record still differs from its file but nothing says so. Any later command will replace it without asking. The type change has a related ordering problem. CBox2Change sets the session's current type first and only then asks DocumentCommands to handle the change. A declined type change therefore probably leaves the session on the new type, though I still need to check what CBox2Change does once the question is answered.

I am moving the fact into the Session rather than teaching DocumentCommands to reset the flag later. The session already holds the store, the prompter and the current type, and it is the natural owner of the record history: Modified() can be computed from the history's saved point. DocumentCommands then takes the Session and asks session_.Modified(). StatusFeed and EditHistory no longer need DocumentCommands at all. EditHistory becomes a thin Qt layer over session_.History(): undo and redo actions, the settle timer, and showing the restored record. The ModifiedMarked forwarding connection goes away. CBox2Change passes the chosen type to documents_->CBox2Change and leaves setting the session's type to it, so that step can come after the question.

Starting the history moves too. EditHistory no longer starts itself in its constructor. ShowDataSet no longer calls Start, which is why inCommand_ in AsOneStep is no longer needed. The form also stops calling ResetRecord at start-up, because the session empties the record itself. The newDataSet hook now takes a bool, saved or unsaved. New reports true; a chip read or an archive entry, which has no file, should report false. I still need to check that every path that used to go through ShowDataSet, such as chip reads and archive entries, now reaches the hook through DocumentCommands. Otherwise those data sets would keep the previous history. A conversion must still run as one step and must not restart it. Start should also stop the settle timer, because a pending comparison belongs to the record being replaced.

On "No", AskSaveFirst now simply returns true and leaves the state alone. On "Yes" it returns whether Save() succeeded. Opening a chip dump decodes into a copy of the store first, so a refused or declined file does not touch the live record. AdoptFile records the path's type as well. The start-up comment in the constructor needs updating to say the session has already emptied the record.

Tests should pin these down. Answering "No" and then cancelling Open leaves the document modified, with the same path and title. Edit a cell, undo back to the saved point, and the status shows unmodified with no extra bookkeeping. A keystroke that changes nothing does not mark the document. After New, the history is at a saved point. A chip read starts an unsaved history with no file name. Cancelling a type change leaves the current type and the record unchanged. A refused chip dump leaves the store byte-for-byte as it was.